A docked main window often misses its edge. At startup, a window docked to the bottom or right lands offset by the size of its title bar and border: it hangs off the work area or leaves a gap. It can also be pushed somewhere else by the window manager after we place it. Collapsing the window can leave the small window partly off the work area. The placement saved on exit does not always match what was on screen. The stored placement should describe the outer rectangle, frame included, and the window should end up exactly there. What gets saved should be what the user last saw.

Today ApplyPlacement passes frameGeometry() to Placement::Dock and applies the result with SetOuterGeometry. That helper works out the frame size as the difference between frameGeometry() and geometry(), then resizes and moves. This only works once the window manager has framed the window. Before that, the two rectangles are equal, so the frame counts as zero. The inside then gets the whole outer size, and the frame is added around it. The result is a window too large by the decoration and shifted by the title bar. ArrangePanels calls QCoreApplication::processEvents() hoping the docking has taken effect, then measures frameGeometry() again. That guess is unreliable, and it re-enters the event loop in the middle of a layout change.

I want one routine that places by outer rectangle and reads the frame from the window system each time. QWindow::frameMargins() is the honest source, since the widget's own copy can lag. When the margins are known, the inner rectangle follows directly and setGeometry is enough. When they are still null, I resize the inside and ask for the frame position with setFramePosition. The manager then places the frame's corner where we want it once it frames the window. I record the requested rectangle in m_placed, so ArrangePanels can measure on what was asked for rather than on a frame that may not exist yet. That lets the processEvents call go.

The window manager may still move or resize the window after our request, so one request is not enough. I hook Move and Resize in event(), after QWidget::event has run, and compare the framed outer rectangle with m_placed. If they differ, I place again, but only a bounded number of times: m_placeChecks starts at 5 in ApplyPlacement. This keeps a manager that insists on its own position from causing an endless fight. Once the window sits where asked, I set the count to zero, so later moves are the user's. I skip the check while m_placing is set, so our own setGeometry does not trigger a re-placement. I also skip it while the window is invisible, collapsed, maximized or fullscreen, and while the margins are still null.

Collapsing now goes through Placement::CollapsedRect. It keeps the small window on its docked edge for all four edges, not just bottom and right. It also keeps the window inside the work area. Separately, Dock should clamp the extent across the edge to the work area. Otherwise a stored height larger than the screen still pushes a bottom-docked window's top above the work area.

For saving, I keep m_lastOuter updated from FrameChanged while the window is expanded and visible. I also update it in closeEvent, since the settings are written after the window is gone and frameGeometry is no longer meaningful then. OuterGeometry() returns the live outer rectangle when visible and expanded, and the remembered one otherwise. The settings code probably reads frameGeometry() today and needs a look, so that it calls OuterGeometry() instead. The header needs the new members and the QMargins include.

Tests should pin down the pure parts. Dock with a stored extent larger than the work area should give a rectangle inside it, flush with the docked edge. CollapsedRect should hold the chosen edge for each alignment. It should clamp a floating rectangle back into the work area, and keep the top-left corner when the work area is smaller than the window. The window-manager round trip is hard to test automatically. It is worth checking by hand on a desktop that frames windows late.